The printed page writes out the antenna header fields, with their captions and their order, as literal lists in the print code: a list for the identity block, one for the physical block, three for the footer columns, and the same five description fields spelled out in three places. The field table already names every header field. So a field that is added, renamed or recaptioned has to be changed in several places that can drift apart, and the page can fall out of step with the record. The page should take its captions, its blocks and their order from the one field table, and print exactly what it prints today.

Right now `print_header` and `print_footer` call `header_rows` with an initializer list of caption and field pairs. Each pair names a member of `antenna_data_type` directly, for example "Antenna Name" with `pd.name` or "VSWR" with `pd.atvswr`. The five description fields `descr1` to `descr5` are listed by hand in `filled_descriptions` and again in both the portrait and the landscape branch of `print_header`. Each of those loops skips an empty line by checking its first character. The header field table already knows every field's name, tag, offset and size, but the page ignores it, so the same list of fields lives twice over.

The field table now records where the page shows each field: a `caption`, a `page_block`, and a `page_row` within that block. `page_fields(block)` returns a block's fields in order, and `description_lines(pd)` returns the description lines that have text. So I can turn `header_rows` into a walk over `page_fields(block)` that prints `f->caption` beside `field_text(pd, *f)`. Each call site then passes `page_block::identity`, `physical`, `band`, `beam` or `power` in place of its literal list. The three description loops become ranges over `description_lines(pd)`, and `filled_descriptions` becomes the size of that vector. I could instead keep the literal lists and only check them against the table in a test. That still leaves two sources, though, and the table now carries page placement for exactly this use.

The layout logic itself stays as it is. The row cursor still steps 15 units scaled by `scf` per row. Portrait still adds 4 units before the descriptions, steps 12 units per description line, and then moves the cursor to the second column. Landscape still puts the descriptions at three fifths of the page width with a 15-unit step. The "File" line in the footer is not a header field and stays a direct `print_string`.

The edge cases are about order and emptiness. `page_fields` has to return rows sorted by `page_row`, or the captions will print shuffled. `description_lines` must skip empty lines in the same way the old first-character check did, so that `filled_descriptions` still counts the same lines and any layout that depends on it still matches. The description block has null captions, so it must never reach `header_rows`. I only ever call that with the captioned blocks. I also need `field_text` to return the field's text just as reading the char array did, with no extra trimming.

Other code moves with this change. The table entries need their captions, blocks and rows filled in for every field the page printed before: eight identity rows, six physical, six band, six beam and two power. Those blocks have to hold exactly those fields, with the captions "Antenna Name" through "Max Input Power (W)" kept verbatim. The panel placement in the same struct belongs to the data panel's side and is probably wired up elsewhere. That needs a look but is not part of this file's work.

A test should pin down that each page block yields the same captions, in the same order, that the old literal lists held. It should also check that every field with a block other than description has a non-null caption. For `description_lines`, it should cover a record with gaps, such as `descr2` and `descr4` empty, and expect the filled lines in order along with the matching `filled_descriptions` count. A rendering check on a recording surface would confirm that the header and footer text calls stay identical.